When a statement is generated against another year's database, which is opened read-only to compare exercises, the Q6 parts A, B and C still write their cached quadro files (QUELVARQ6A/B/C.XML) into the system folder. This overwrites the cache that belongs to the current working year. A statement produced from a read-only, earlier-year connection should leave those cache files untouched. Generating from the normal connection should keep writing them as it does today.

Right now each TEnsinoQ6 part builds its layout and then calls GravaCacheQuadro with only the dataset and a file name. The function resolves the file under the "D" system path, and it returns early only when that folder does not exist. It has no idea which connection produced the data. With per-year connection parameters that open an older exercise's database and set readOnly, a comparison run would go through the same path and replace the current year's cache with data from another year.

The check belongs inside GravaCacheQuadro. Putting it at each caller would repeat it across Q4, Q5, Q51, Q6, Q7, Q8 and Q9. The function needs something that knows the connection. Every Gera* method already has an Impressao in hand, so I am passing it as the first argument. The function then returns before writing when impressao.conexao().params().readOnly is set. In this file that means the three Q6 calls now pass impressao. The other statements' calls change the same way. TEnsinoQ51::GeraQuadroC has to give its unnamed Impressao parameter a name so it can be passed. The Q7 call that caches a filtered q2 follows the same pattern.

Edge case: the check sits ahead of the folder-existence test, so a read-only run skips writing whether or not the folder exists. A test should generate Q6 A, B and C once on a readOnly connection and confirm the XML files are neither created nor modified. It should also confirm that a normal connection still writes them.